The record tables for the input family and the probe family each keep their own copies of the row builders and the edge list. The copies take their arguments in different orders, so rows read differently and are easy to get wrong. One shared set of builders is wanted.

Today the input tables define `number` with minimum and maximum before an optional step defaulting to 1. The probe tables define `number` with step before minimum and maximum. The probe tables also have two `choice` overloads, one taking the mask before the items, while the input tables take the items and then a defaulted mask. Both define `flag` and `shownWhen`, and both keep their own `kEdges`, one built on di constants and the other on da constants mixed with bare 1 and 2. I will declare one set in this header: `number` with step before the bounds, `choice` with items and then a mask defaulting to 0xFF, `flag`, `shownWhen`, and `edgeItems()` built on the di constants. The probe-style order is the one to keep, since its callers already pass the step in that position.

Every caller has to follow the new order. `byteNumber` passes a step of 1, and the probe schedule, life frame and join mode rows move the mask to the end. The input copy of `flag` set minimum 0 and maximum 1, and the shared one does not, so I still need to check that the Field defaults or its readers cope with that. Since the probe edges will now use the di codes, I should also confirm that they match the da codes. A test should pin down the field values each builder produces, above all step, bounds and mask, and the edge codes.